Start-up feels slow: the main window only appears after the browser launch has had its turn inside the window's load, so the user waits for the browser before seeing anything. The browser is the slowest thing to come up, and it should be starting while the window is built, its files read and shown. A launch that fails must still be reported at the same point in start-up, after the data files, as it is today.

Today main builds MainFrm with a launcher lambda that calls launchBrowser with the settings the window hands it and the profile folder. The window calls that lambda during formLoad, so the browser does not start until the window has read its files. I want the launch to come first. So I call launchBrowser in main before the window is built, using loadSettings on programFile(settingsFileName()), and I keep the resulting unique_ptr. The lambda then hands over that browser with std::move, which means it should be called at most once. I keep the lambda rather than passing the browser into MainServices directly, so MainFrm and its tests keep working unchanged. The settings parameter now goes unused, because start-up reads the same file again for the rest of the program.

A failure has to stay where it was in start-up. That covers a missing browser, a profile folder the browser cannot use, and bad settings. If I let the exception escape from main, the error would show before the window and skip the handler's reporting. So I catch everything into a std::exception_ptr and rethrow it from the lambda. Because the window is now up when the failure box appears, the end-to-end tests must dismiss the box itself and not send keys to the main window. The box-finding test must also tell the box apart from the 694-pixel-tall main window.